Whole-file reading and atomic file replacing are written twice: once for the record files and once for the settings store. The two copies already differ in buffer size and in whether a very large file is cut short, and they will keep drifting apart. I want one shared implementation that both places use, with the settings store keeping its limit on how much of a file it reads. Callers of the record-file functions should not have to change. The touched sources, including the settings tests, should also match the project's formatter so later reviews show only real changes.

Today the record-file code has its own `ReadFile`, which reads through a 65536-byte buffer with no size limit, and its own `WriteFileAtomically`. That function creates a temporary file with `mkstemp` beside the target and gives it the target's mode (or 0644 when the target does not exist). It then writes in a loop that retries on `EINTR`, calls `fsync`, closes the file, and renames it over the target, unlinking the temporary on any failure. The settings code has a separate `ReadWholeFile` with an 8192-byte buffer. It stops once the collected text passes 16u << 20 bytes, because a settings file that large is not one of ours. It also has a `WriteAll` helper with the same retry loop. These are the same operations written twice, and they already disagree on the size cap.

I want a single implementation. `ReadWholeFile` will take an optional byte limit, and the settings lookup will pass 16u << 20 at its call site. The comment about huge files moves there, so the reason for the limit stays next to where it is applied. The record-file header then keeps its public names as thin forwarders: a using-declaration for `WriteFileAtomically`, and an inline `ReadFile` that calls `ReadWholeFile` with no limit. Its callers and the fuzz harness compile unchanged. The shared code lives beside the settings store rather than in the platform directory. That means the record-file header now includes a settings header. The dependency direction looks odd, and I probably want to check the build files so the platform target links what it now uses.

The limit must keep the old meaning. The old loop appended a chunk, then broke once the size exceeded the cap, and still returned true. The result could be somewhat over the cap, and the lookup parsed whatever it got. Without a limit, the read must run to end of file as `ReadFile` did, returning false on a read error other than `EINTR`. I also need to look at whether `WriteAll` has other callers in settings, such as writing the lock file or the non-atomic paths. Any that remain must move to the shared code or keep a local copy, and the system includes it relied on must stay.

On the write side, the behaviour that matters is what the settings tests already depend on. A failed write must leave the old file as it was. When the target path is a directory, the folder should end up holding only the obstruction and the lock file, with no leftover temporary. Concurrent writers from two processes must both keep their values. Because the shared writer unlinks its temporary on failure and renames only after a successful `fsync` and `close`, those properties should carry over. The mode-preserving `fchmod` is new behaviour for settings files, and it seems like an improvement.

The rest is formatting with the project's formatter, at what looks like a 100-column limit. In this test file that means one entry per line in the `ParseLeadingInt` cases and the awkward-value list, realigned trailing comments in the integer/boolean table, the directory-count loop on one line, and the `setenv` call wrapped. None of the expected values, inputs, or assertions change. In settings the same pass rejoins the `GetInt` and `SetOverride` signatures and rewraps the `std::find` call. The fuzz harness's `switch` cases get split across lines.

For tests, the existing settings suite should pass untouched. It covers the round trip of values containing newlines, NUL bytes, and section-like text, the long-value read limit, failed writes, and concurrent writers. I would also like a case showing that a read with no limit returns a file larger than the old 8192-byte buffer intact. Another should show that the limited read stops near the cap rather than reading the whole file.